Kartivo loads its geo-import module only after comparing one version number. That number only changes when someone raises it by hand. So a module left behind from another build of Kartivo, with the same version but different headers, compiler or flags, can load and be called with a layout that does not match. We want any module from another build refused with a clear message telling the user to reinstall or rebuild Kartivo as a whole. Tools outside the loader also need a way to learn, for a given path, whether the programs would refuse the module there and why.

Today Open() takes its path from ModulePath(), opens the library and looks up the entry symbol with dlsym. It accepts the returned ModuleTable whenever table->version equals ModuleTableVersion. Anything else is refused with "it was built for another version of Kartivo". Version is a hand-raised constant, so it misses builds that differ only in their headers, compiler or flags, and those can still disagree on the layout of the types the table passes. I'll give the table a build string placed right after version and set in the module to KARTIVO_BUILD_IDENTITY. The loader then also requires a non-null build that matches its own identity through strcmp. Because the table's shape changes, ModuleTableVersion goes from 8 to 9. The header comment has to promise that version and build stay first in every version, since those two fields are read before the module is trusted. The refusal message names this program's identity and tells the user to reinstall or rebuild.

To let other callers check a candidate module, Open takes the path as a parameter. Module() passes ModulePath() into it. A new ModuleRefusal(path) returns Open(path).failure, which is empty when the module would be used. Tests should cover a matching module, where ModuleRefusal is empty, and refusals for a wrong version, a null build and a different build string.